When --since or --until is given a value that holds no version and names no release of the files read, the command accepts it and runs without complaint. The bound then limits nothing, or limits in a way the user never meant, so a typo yields a misleading list that looks correct. Such a bound should be refused: exit with status 2 and a message that names the option and repeats the value the user typed, followed by the usual usage line. The help should also say that each kind of file orders its versions by its own rules (for example '1:2.0-1'), and that a bound like this is an error.

Today Run builds a VersionRange from since and until inline, inside the call to StringTableHelpers::FilterRows, and nothing checks the bounds first. A value such as "foo" is taken as a bound, and the user cannot tell it had no effect. VersionRange can now report a problem with one of its ends, measured against the table and its version column, through Problem(end, table, column). The range also compares versions by each file's own scheme, such as Debian's, which is why the help text needs updating.

I'll construct the range once, right after the table is built. Then I loop over the two ends. Each end is a tuple of the VersionRange::End value, the option's name, and the text the user typed. If Problem returns a non-empty string for an end, I write "quorlin: --since 'x' holds no version and names no release of the files read", using the typed text trimmed, then the usageLine, and return 2. That matches the status used for other argument errors. The same range object then goes to FilterRows, so the checked range is the one that filters.

I use my own wording rather than echoing Problem's text, so the message format stays under this file's control. An empty --since or --until probably yields no problem and is left alone, but that depends on Problem, and I'll check it. Tests should cover four things: a nonsense --since exits 2 with the message and usage; a nonsense --until does the same; a valid release name such as '2008r2' still filters; and a Debian-style bound like '1:2.0-1' works on changelogs. The fuzzer also calls Problem, to make sure it doesn't crash on arbitrary bounds.